On the touch login screen, a short flick that starts on a button or checkbox still counts as a tap. A quick swipe of a dozen pixels that begins on the "Brindlow Shell" checkbox toggles it, and one that begins on Connect starts a connection, because the finger is lifted while still over the control. Longer drags already scroll without clicking. Any press that moves past the drag threshold should be a drag and click nothing, and a real tap on the same spot afterwards must still work.

There is already a test that a finger dragged across the form scrolls it and clicks nothing, but that covers drags long enough to leave the control. A flick is different. The finger presses, makes one quick move past the toolkit's drag threshold, and lifts while still over the widget it started on. The toolkit's buttons and checkboxes probably count a release over the pressed item as a click whatever happened in between. So the flick ends up toggling `form.login_shell` or pressing Connect. A drag should be decided by whether the pointer has moved past the threshold since the press, not by where it is lifted.

Whatever suppresses the click has to reset cleanly. If it lingers after the flick, the next honest tap on the same checkbox would be swallowed too. So the test finishes by tapping the box and expecting the toggle to change. Direction should not matter, so I flick both down and up by 12 pixels. Each flick is followed by a few idle frames so that anything deferred has time to fire.

The test presses at a point inside the checkbox found by `find_drawn` and inside Connect, then moves by dy on the next frame and releases there. It runs against a `test::SilentServer` with the keyboard hidden, so a connection started by mistake would show: the controller would leave `LoginScreen`. It checks that the checkbox value is unchanged and that the state is still `LoginScreen` after each flick, then that a tap toggles the box. The fix itself probably belongs in the shared pointer or touch handling rather than in each widget, so that every clickable control on the form gets the same treatment.